Some refusal messages from the command-line tool and panel are still hard-coded English, while the rest of the interface is in Chinese and goes through translation. Examples are the out-of-range choice refusal and the channel-range refusal for limits. They should read in the same language as the others and be translatable, so users see consistent messages.

In this file, choiceRefusal returns a refused OpResult built from a QStringLiteral English text, "choice out of range". limitRefusal mixes languages in the same way. Its channel check returns a literal "channel must be 0..9", while the next branch, about an upper-only channel, already uses Tr::tr with a Chinese message. The cause is simply that these two strings were never routed through Tr::tr. I'll wrap both in Tr::tr with Chinese source text, matching the existing convention. I keep the 0..9 range as it stands, since Channels and the check `channel < 0 || channel >= Channels` stay unchanged.

Other models' refusals, such as the --at, --time and --hide texts, are being moved to Tr::tr at the same time. Those put option names and formats in through arg() so the literal flags stay untranslated. The strings here have no flags, so plain text is enough. The translation catalogs will probably need the new source strings. A test should check that a channel of 10 or −1 yields the new text, and that the upper-only and value-range branches keep their behaviour.